A macro's INCLUDE or IMPORT line cannot name a file written in double quotes, which is the usual way to write names that contain blanks. The quotes are kept as part of the name, so the file is never found. Quoted names should work both beside the macro and in the working folder.

Today MacroPath takes whatever AfterCommandWord returns and builds the path from it unchanged. A line like IMPORT "with blank.geo" therefore looks for a file whose name begins and ends with a quote character, and the lookup fails in the macro's folder and then in the working folder. I will trim the text after the command word. If it is at least two characters long and both begins and ends with a double quote, the name is the part between the quotes. Otherwise the untrimmed text is used as before, so unquoted names behave as they do now. The size check keeps a lone quote from being stripped. An empty pair of quotes would leave an empty name, and I should check how that case is then handled. I also need to see whether the not-found message uses the stripped name or the raw text.

The test in GeoFaceMacroTest copies only-here.geo into the macro's folder as "with blank.geo" and imports it by its quoted name. It then imports "only-here.geo" in quotes, with an extra blank before the name and a trailing blank after it, so that trimming is covered and the working-folder fallback is used. Both imports must succeed with no error text, and Doc.Count must go from 3 to 5.